The common-controls classes (image lists, tab and page controls, tab sheets, status bars and their panels) are not registered with the framework's class registry. Forms or streamed resources that use them cannot find these classes by name. They should be registered alongside the existing edit, memo, panel and dialog classes so they load like any other built-in control.

RegisterFrameworkClasses currently runs a one-time initializer, a lambda that returns true. It loops over a fixed set of ClassInfo pointers, such as TCustomEdit, TMemo, TPanel and TSaveDialog, and calls RegisterClass on each. The comctrls types are never passed to it, so any lookup by class name for TPageControl, TStatusBar and the like probably fails. That matters when a form is streamed in or a class is looked up by name. The fix is to include the ImageList, PageControl and StatusBar headers and register their classes in the same initializer. I add a second loop over an initializer list rather than lengthening the existing one. This keeps the comctrls group separate and readable.

I include the abstract bases (TCustomImageList, TCustomTabControl, TCustomStatusBar) and the collection types TStatusPanel and TStatusPanels, as well as TTabSheet. Streaming can name sub-objects and collection items, not just top-level controls, so these need to be found too. Since everything stays inside the same one-time lambda, repeated calls still register nothing twice. A test should check that each of these ten class names resolves after RegisterFrameworkClasses runs.